Clicking the preset name either closes the open preset browser or opens it. A short lockout stops a stray second click from reopening it straight away. Today that decision and the lockout's millisecond arithmetic sit inline in the editor, so neither can be tested without a live editor and real time. Asking for a preset-display refresh is also written several different ways. I want the click rules and the lockout testable on their own, with one way to ask for a refresh.

Right now `handlePresetDisplayClick` holds the whole decision. If `presetBrowserCallout` is set, it closes the browser and, unless `closing` is set, starts the lockout. Otherwise it opens the browser, but only when the editor isn't closing and `browserLockedOut()` is false. That check works out the remaining time against `juce::Time::getMillisecondCounter()` as a distance, so it survives the counter wrapping. Refreshing the display is done by `requestPresetDisplayRefresh` in some places and by setting `presetDisplayPending` and calling `poller.request()` inline in `loadPresetByName`. I'll move the click rules into a small pure function. It takes whether the browser is open plus a lockout object and returns close, open or ignore, and the editor just switches on the result. The lockout becomes its own type with start and isLockedOut, replacing `browserLockoutUntilMs` and the 220 ms constant. One refresh helper covers `handleAsyncUpdate`, `timerCallback`, `switchToSlot` and the load path.

Two behaviours must not slip. The wrap-safe distance check has to move into the lockout type unchanged. The decision function only sees browser state and the lockout, so I still need to check where the lockout now starts after a close. I also need to check that the old `closing` guard is still honoured somewhere, since it used to block both opening and starting the lockout during teardown. Tests should cover three cases: open gives close, closed and locked out gives ignore, closed and free gives open. They should also check that a close starts the lockout and that it expires across a counter wrap.